Reading a large section into an IniSection is slower and hungrier than it needs to be. A deck file can hold around 100,000 entries. Each value is copied into its own string, and the lookup table keeps regrowing as keys arrive. Lookups must still answer exactly as single reads from the file do, including duplicate keys and absent keys.

Right now IniSection::Read loads the file into a local FileBytes, scans it line by line, and puts each value into an unordered_map<std::string, std::string>. The key is folded to one letter case, and the first of any duplicate keys wins. So every value gets its own heap copy, and the map rehashes over and over as a big section fills it. My plan is to keep the file bytes in the object as content_ and store the values as string_views into it. Text then builds its std::string only when it is asked. Because every key line contains '=', counting '=' in the content gives an upper bound on the number of entries, so I can reserve the map once. It over-reserves a little for '=' that falls outside the section, and that is fine.

The risks are views left dangling if content_ is not the owned storage, and a change in the first-of-duplicates rule. The header needs to include file_ops.h for FileBytes. For the test, I want enough keys that buckets collide: 3000 keys, duplicates that differ only in case, mixed-case lookups, and absent keys. Each lookup should be checked against ReadIniText.